The batched matrixing transform for synthesis writes its results interleaved across runs, so each filter run has to gather its 32 values at a stride. Each run's 32 transformed values should sit next to each other, so the filter reads one run's data as a contiguous block. Decoded output must stay exactly the same for layers I, II and III.

Right now `batch_body` computes the DCT for up to L runs at once, one vector per output index m. It stores output m of run r at `out[m * stride + r]`, with a lane-by-lane copy for a partial last batch. `run_transformed` then reads `x[m * stride]`, so the layer II staging and the layer III `transformed` array are effectively column-major. That is the natural result of the vectorised DCT, but it leaves every filter run with strided loads. I want the transpose done once, in the batch routine, rather than in each consumer. Each vector of outputs gets split into groups of eight lanes, and each 8×8 block is transposed with shuffles. The results go to `out + run * 32 + m0`. That makes `stride` an input-only parameter, and `run_transformed` loses its stride.

The edge cases are run counts that are not multiples of 8 or L. A half whose first run is already past `runs` must be skipped. Within a block, only lanes below `runs` get stored. The unused lanes may hold garbage, and they must never be written, because a buffer may hold only `runs * 32` values. The output argument moves last, so every caller needs updating, including the AVX2 and other target variants. The staging `out` becomes `[kMaxRuns * 32]`, `transformed` becomes `[18 * 32]`, and callers index by `32 * r`. A test should compare each batched run against a single-run DCT for counts like 1, 7, 8, 9, 17, 18 and 36, on every dispatched path. Decoded PCM should also be checked against the current results.